User rights are read under one rule today: only a readable No withholds a right, and anything that cannot be read grants it. That covers a missing table or an unknown user. It also covers a file that another program holds, or a damaged page of the user table. In those cases a user gets every add, edit and delete right just because the read failed. Rights that could not be read should grant nothing and should say why, busy or damaged. A file that really lacks the row, column or table should still grant as before.

Right now `core::ReadUserRights` returns a plain `std::vector<bool>`, one entry per requested right. The fixture asks for four rights: "SiswaA", "kelasb", "TagihanC" and "TidakAda". The last names a column that does not exist. The existing test pins one rule across several cases. An unknown user gets all true, and so does a quoted name like "admin' OR '1'='1". So does a closed connection after `core::Conn = db::Connection()`. With a bare vector, the function cannot tell "nothing stored here" apart from "the read did not run". Both collapse into "grant".

That collapse is the cause. Another program holding the file makes the query fail, and the current code treats that like a missing row, so every button appears. The records reads already use `core::ReadOutcome`, which tells found, missing and failed apart and carries a failure that can say whether it was `Busy()`. The plan is to have `ReadUserRights` return `core::ReadOutcome<std::vector<bool>>`. A successful read, or one that finds the row, column or table absent, comes back Found with the vector built by the old rule. A query that errors comes back Failed with its reason.

Another option is to keep the vector and return all false on failure. That would still hide the reason, and the list window would have no signal to try the read again. From the other tests, it seems callers should show no buttons while the rights are unknown, retry on their own, and pick up the stored rights once the file is free. That needs a distinct failed state, not a vector that merely withholds.

The edge cases need care. With no database open, the rights test still expects Found and all true. That differs from `ReadUserRow`, which reports Failed there. So the rights path has to treat "no connection" as absent, not as failure, and I should check how it reaches that answer. A dropped MASTERUSER table must also come back Found and all true, so the code has to recognise a missing table rather than let the failed prepare count as a failure. A busy file must fail even for an unknown user like "tamu". We cannot know the user is missing if the table cannot be read. A damaged root page of MASTERUSER must fail with `Busy()` false.

Other code has to move with this. Every caller of `ReadUserRights` now gets an outcome. That probably means the student list window's button handling, which must hide add, edit and delete and block the double-click edit while the rights are unknown, then read them again. The login's user list and `ReadUserList` move to the same outcome type in their own tests. A test helper that spoils a table's page in a copied file is needed for the damaged case. I'll include it alongside the new Qt headers for the temporary copy.

For the test, I'll rename the grant case so it says what it now covers: an unknown user, no open connection, and a file without the table, all granting everything. The helper `rightsOf` should expect Found, so a silent failure cannot pass as a grant. A new test should hold the file with a second connection and BEGIN EXCLUSIVE, using a short busy_timeout on `core::Conn`. It should assert that the read for "admin" and for "tamu" both fail and that the failure is Busy. It should then check that the stored false, false, true, true comes back once the file is released. Last, it should open a copy with a damaged MASTERUSER root page and assert a failure that is not Busy.